The x86-64 carry-less-multiplication CRC path in the file reader/writer is a large block of GCC-only intrinsics and hand-picked folding constants that is hard to review and only runs on one platform. It should go, leaving one portable checksum path for reading and writing workbook files, without changing anything else about the format.

Right now, on x86-64 with GCC, the code includes immintrin.h and defines CEL_FOLDED_CRC and foldCrc. foldCrc is a pclmul/sse4.1 routine that folds four 16-byte lanes at a time. It needs at least 64 bytes in multiples of 16, so the callers must split each buffer between it and some other path. Other builds include emmintrin.h only under __SSE2__. I am removing the folded path and its include, and keeping only the __SSE2__ branch. The speedup is not worth owning opaque constants and a separate code path for one architecture. Every place guarded by CEL_FOLDED_CRC still needs a look so the remaining path covers every length, including short payloads and tails.

In the tests, ChecksumsAreZlibCrc32 grows the text in steps of 7 characters so that payload sizes cross the 64- and 16-byte boundaries. It checks the CRCs at offsets 76 and 80 against zlib, for both toBytes and celfile::write. That test mainly guards the folding split, so it goes with the folding code. I need to confirm that the remaining round-trip tests, such as PasswordProtection and the memory-image tests, still exercise checksum verification on read.